Loading a property list whose dictionary key contains a NUL character kills the whole application. libplist asserts and aborts instead of returning an error. This happens with XML input, where the NUL arrives raw or as a character reference such as &#0; or &#x000;, and with binary input, where it sits inside an ASCII or UTF-16 key string. Such files should be refused with an error like any other malformed input, because a crafted or damaged file must never take the process down. Keys with ordinary control characters such as a newline must still load.

PropertyList::fromData already runs binary data through checkBinaryGraph before it reaches libplist. That function rejects reference cycles and out-of-bounds offsets. Its refsOf lambda decodes a container's marker and count only to find the reference range. It never looks at the objects those references point to, so a dictionary whose key string holds a NUL gets through. libplist then asserts on it. XML input has no pre-check for this case at all.

For binary input I am pulling the marker and count decoding out of refsOf into a shared header helper. A keyHasNul check reuses it on each key reference while refsOf walks a dictionary. For type 0x5 (ASCII) it runs memchr over the bytes. For type 0x6 it looks for a zero 16-bit unit. Both are bounds-checked against tableOffset first, and a key index at or past objectCount is skipped, since it is refused elsewhere. Doing this inside the existing graph walk means every reachable dictionary is covered without a second traversal.

For XML I am rejecting any NUL outright. A raw zero byte or a numeric character reference that evaluates to zero, decimal or hex with leading zeros, is enough. XML forbids the character everywhere, so I do not need to find out whether it sits in a key. The caller still needs to invoke this scan on the XML path.

Tests should cover &#0;, &#x000;, a raw NUL, and &#10; being accepted. They should also use a hand-built binary plist with key "a\0b" that is refused. The same file with the NUL replaced by 'x' should load as {"axb": 1}, which shows the byte layout is otherwise valid.